The platform layer can make plain surfaces and real window surfaces, but it has no way to open a captioned, dialog-like window with system controls. Views that need a settings or confirmation window have nothing to ask for. Each backend should be able to offer one: Win32 with a real window, and the simulator with something tests can inspect. Backends that cannot offer one should report that rather than fail.

Today SurfaceFactory hands out NewSurface, NewWindowSurface (which defaults to NewSurface) and Thumbnails, which returns null when a backend has none. Nothing produces a dialog-like window. I plan a virtual NewDialogWindow on the factory that returns an unopened window, or null by default. That follows the Thumbnails pattern: "null when the backend has none". Falling back to NewSurface the way NewWindowSurface does would be wrong here, because a plain surface has no caption or system controls. Callers must handle null.

The dialog interface will probably need the pointer shape enum, so I am moving PointerShape out of this header into its own header. The surface header then includes both that header and the dialog header. Code that used PointerShape from here should keep building through the include, but that is worth a check. The overrides follow from this. Win32SurfaceFactory builds a Win32DialogWindow from its instance, Direct2D factory, formats and icons. DeferredSurfaceFactory forwards to the real factory, or returns null when it has none. SimSurfaceFactory creates SimDialogWindows tied to a registry that tests can read. Tests should confirm that the base default returns null, that the deferred factory returns null without a real factory, and that a sim dialog shows up in the registry.